Resuming a saved split task never checks the piece the task was in the middle of writing. If that piece was deleted, cut short, or made longer by an earlier resume that stopped part way, the split still carries on at the saved position. The result is a broken series or a piece with stray bytes. Before resuming, the unfinished piece should be checked against what the task says it wrote. A longer piece should be trimmed back, and a missing or shorter one should stop the resume with a clear message, leaving the task file as it is. Separately, a task whose naming template holds no piece number should be rejected as implausible.

Today `SetResumeInfo` loads the task and checks that `PositionFitsSeries` accepts the piece, source position and bytes left. It then copies those values into `resumePiece_`, `resumeSourcePos_` and `resumeBytesLeft_`. Nothing looks at the piece file on disk. When `bytesLeft` is above zero, the split reopens that piece and continues at its end. So the file has to hold exactly what the task wrote, and the code never confirms that. `Plausible` checks formats, sizes and ranges. It does not check that the naming template numbers the pieces, and without a number every piece would overwrite the one before.

I want to know how many bytes the begun piece should hold. The data part is the piece's full data size minus `bytesLeft`. `PositionFitsSeries` already works out that size inline, and the split run has its own `DataSizeOf`. I'll move this into one `PieceDataSize(piece, count)` on the splitter and have both places use it. For the Tarnwolde format, the file also holds `kPieceRecordSize`, and piece 1 additionally holds `FirstPieceHeaderLength()`. Raw pieces hold data only. The path comes from a splitter-level `PiecePath`, which the split run can then forward to.

For the comparison I'll reuse `ResumedFileMatchesTask` from the assembler, so both resume paths share one rule. Going by how it's meant to be used, it probably cuts back a file that is too long and reports a missing or short file to the user. If it says no, I clear `resumePending_` and throw `err::DeviceIO`, so the object isn't left half-resumed. The task file isn't touched. With `SpanDisks` I skip the check entirely, because the piece sits on a disk that isn't in the drive yet. When `bytesLeft` is zero nothing has been begun, so there's nothing to check.

The test should cover four cases. A raw piece 2 and a Tarnwolde piece 1 (to exercise the header term) are each left longer, and resuming them should return 1 with pieces identical to an uninterrupted run. A Tarnwolde piece 2 that is one byte short, and a raw piece 2 that has been deleted, should each throw `DeviceIO` and show exactly one box titled "Unable to resume". After that, `ResumePending()` should be false, the task file should be unchanged, and the short piece should keep its shortened length.